When a file dialog opens for a proposal that has no folder, such as "Untitled.vsl" or "*.dat", it starts wherever the dialog itself chooses. When the proposal lies in the program's own install folder, the dialog starts there. This invites users to save results next to the program, or to browse from it. Instead, the dialogs should start in a folder of the user's. That means the folder of the file in use, otherwise the folder last chosen in a dialog, otherwise the home folder. The program's folder should never be offered. Proposals that are already in a user folder should stay as they are.

Today FIND_FILEW and SAVE_FILEW build a FileDialogRequest through file_request and pass it straight to ui.choose_file. SAVE_FILEWEXT puts the trimmed proposal into file_name as it is. Nothing checks whether the proposal's folder is empty or is the program's own folder. Nothing remembers where the user last went. So a bare name or a program-folder path goes to the dialog unchanged. To fix this, the Ui needs to know four folders: the program's folder, the folder of the file in use, the last folder chosen, and home. I will keep these in a small DialogFolders struct that the Ui owns. It is reached through a virtual dialog_folders(). The forwarding Ui that counts boxes overrides it to return the inner Ui's folders, so both see one set and "last" is not lost on the wrapper. The window probably has to keep in_use current, and program and home have to be filled at startup. That wiring still needs a look.

All three dialogs go through one helper. If the request's directory is blank or is the program folder, the helper replaces it with data_folder. That function takes the first of in_use, last and home that is non-blank and is not the program folder. After a non-empty choice, the helper stores the chosen file's drive and directory as last. SAVE_FILEWEXT needs its own handling. It splits the proposal, and if the folder is empty or the program's, it keeps only name plus extension. Otherwise it sets the directory and leaves file_name whole. Folder comparison has to ignore trailing separators, so "/opt/vorelbox" matches "/opt/vorelbox/". I will strip '/' or '\\' but keep a lone root.

A test should pin down several cases. A program-folder proposal opens in home with just its name. A bare name opens in in_use, and the choice updates last. An in_use equal to the program folder without its slash falls through to last. A user-folder proposal is passed through unchanged.